Several source files each carry their own private copy of the same small helper that looks up a localized resource string by key through zelResources(). These include the CSV data set, the SQL query, the picture class, the picture cache and the report loader. The copies are identical, and each sits in an anonymous namespace. That invites drift, and every new file that needs a message has to paste the helper again. I want one shared way to fetch a resource string by key that every module uses, with the same messages produced as today.

Today each of these translation units defines its own res(const char *key) in an anonymous namespace. It wraps the key with QString::fromLatin1 and returns zelResources().Get(...). Callers pass the result to zelFormat, or straight to TzelException, when they build TzelException or TzelFileError messages, or add it to error lists such as FErrors and the errors QStringList. None of the copies adds any behaviour, so the duplication is pure maintenance cost. A tweak to how keys are converted or looked up would have to be repeated everywhere, and a missed copy would silently behave differently.

I'll replace every local res with a single project-wide zelRes taking the same const char * key. It needs to live somewhere each of these files already includes, probably next to the declaration of zelResources() or zelFormat. Its body should be exactly what the local copies do now, so message text is unchanged. I'm keeping the const char * signature rather than switching to QString so call sites only change the name. String literals such as "csvUnclosedQuote", "ioCantOpen" and "Invalid password" keep working.

The other option would be to have callers write zelResources().Get(...) inline. That brings the fromLatin1 noise back into every throw and makes the long zelFormat lines longer. A named free function keeps those lines readable. I have to delete each anonymous-namespace res. Otherwise any remaining unqualified call to res would still pick up a local copy. I also need to search the project for further copies beyond these files, because a missed one would just keep the old pattern alive. One key, "Invalid password", contains a space and is not in the usual prefix style. Going through the shared function should not change how it resolves, and that needs confirming. The unchanged indentation of the csvRaggedRow continuation lines is cosmetic.

A test should check that zelRes returns the same string as zelResources().Get for a known key. It should also trigger a couple of the error paths and assert that the message text is unchanged. Good candidates are an unclosed quote in the CSV data set, a missing field in FieldIndex, and an invalid image in TzelPicture::LoadFromData.